Two problems in the design window. Right-clicking a box selects it and opens its context menu, but the component list and the inspector keep showing the previously selected component. Also, after the document window has been closed and a design is loaded again, the window comes back with an empty surface. Both should show the right content.

In ShowPopupMenu I look up the menu and exec it at the cursor. The right press has already made the box under the cursor the active object. The list and inspector would normally catch up on the release, but the modal menu takes that release, so Show_Data never runs for the new selection. Before exec I will call form_.Show_Data on Active_Object_Index. I only do this for "menuControl", the menu for a component, and only when doc.IsLive says that index is a live component. That way a stale or empty index is never shown, and other popup menus are left alone. I am not hooking the release event itself, because the menu owns that event.

In SyncVisibility the window is shown again when the form is loaded but not visible. Closing the window also hid its child surface, so I also call show() on widget() if there is one. A test should right-click a box and check that the inspector shows it. Another test should close the window, reload a design, and check that the surface is visible.